When a user cuts an element in the browser and pastes it somewhere else, other elements that use it lose their reference. For example, an attribute or association typed by a class ends up with no type. A cut followed by a paste should act as a move. The pasted element should keep its identity, and every use should point at it again, through Save All and a reopen. Undo and Redo of each step should restore the exact state before it. When a use cannot be restored, the user should see a single message saying how many references were affected and why.

Today a cut seems to clear every Use that points into the cut block, which is what the deletion path does. The paste then behaves like any paste of copied data and gives the elements fresh GUIDs. So the attribute "order" and the association "places" in Customer keep an empty Use after Order is cut from Shop and pasted into Dest, even though Order is back. For users this is a move that quietly breaks their model. I want cut and paste to preserve identity and re-link those uses. I have not yet checked how the cut records what it cleared; I need to look at that before relying on it.

My plan is to keep the cut doing what it does now: remove the block and clear the uses, which the tests check as ExpectUses(""). The cut also needs to remember which holders it cleared and which GUID each one held. The first paste of that cut restores the original GUIDs and writes those Use values back. I prefer this to keeping the uses pointing at a detached element. The cut state then matches a delete, Save All in between stays consistent, and the restore is one step tied to the paste. Pasting the package that holds the moved class must work the same way, because the nested Order keeps G4 and the uses follow it again.

Only the first paste of a cut counts as the move. A second paste of the same clipboard has to be a copy with new GUIDs, or two elements would share G4. The same applies when the cut itself was undone and Order is back in Shop. In that case a paste into Dest must copy, and the existing uses must stay on the original G4. Undo of the paste must remove Order and clear the uses again. Undo of the cut must put Order back in Shop with the uses on G4. Redo must replay both steps. So the re-linking has to be part of the paste's undo record, not a side effect outside it.

Some edge cases have to be handled. If a holder was deleted between the cut and the paste, that use cannot be restored, but the others still are. If the paste goes into another project after the source project was closed, nothing can be re-linked and the paste becomes a copy with new GUIDs. In both cases one message line reports the count and the reason, and the count should be reported only once. A second paste of the same clipboard must not add another line.

The tests pin down the following. First, the GUID is kept after the move. Second, both uses point at G4 after the move, and the model file written by SaveAll still contains the Use="G4" attribute on "order". Third, reopening the project adds no messages. The tests also cover the full Undo/Redo sequence and the copy behaviour for later pastes and for pastes after the cut was undone. The undo checks need a redo command ID next to kUndo.

Finally, the two message texts should be checked exactly, including the singular "1 reference" wording, so the pluralisation logic probably needs care. The cross-project case also depends on the clipboard outliving the closed project. That needs a look in the clipboard code.